In the marks sheet, when a teacher selects a whole mark (say AUBERT's 13,50 with Ctrl+A) and then clicks a scroll bar, on the track, an arrow or by dragging the thumb, the mark box loses its selection along the way. What the teacher types next no longer replaces the mark. Ctrl+V and Ctrl+X no longer act on the whole mark either. The scroll bars should move the view and nothing else. The focus, the selection and the caret should stay exactly as they were. This should hold with or without a window manager, so that typing after scrolling gives the expected mark in the saved file.

The sheet's window has its own horizontal and vertical scroll bars, reachable as barreHorizontale and barreVerticale. A mark box gets the focus through boiteEntree, or through donneFocusA for the sheet's own moves. Under a real X server, a press on either bar does not leave the focus alone. Qt looks for a widget to take the click's focus and walks up from the bar. It reaches the sub-window, which accepts click focus, so the sub-window holds the focus for the duration of the click. The box gets a focus-out and comes back without its selection. The scroll itself works. The damage is to the state the teacher built just before it.

Making the bars refuse focus does not help, because the search for a focus taker goes on past them to the parent. Saving the selection and restoring it after the click would hide the symptom, but the focus-out still happens. That focus-out probably reaches the sheet's own handling of a box being left, which could validate the mark or move the sheet's notion of the current position. The cleaner lever is the one the comment will name. Qt stops its search at a widget whose focus proxy already has the focus. So in boiteEntree I make the current box the focus proxy of both bars. A click on a bar then finds the focus already where the proxy points, and nothing moves. Since every box entry goes through boiteEntree, the proxy follows the box the teacher is in.

The test has to use real input, because the fault lives in Qt's click-focus path, which synthetic events posted to widgets would probably bypass. I follow the existing pattern: a driver row per window-manager setting, openbox and none. The driver starts an X server at 1024x768 and runs the inner case in a child. The inner case clicks AUBERT's box, sends Ctrl+A and checks the selection is 13,50. It then plays a list of gestures. A helper reads each gesture by name: piste, fleche or pouce, then + or − for the end, then h or v. It drives xdotool through EntreeX and waits until the bar has moved, or already stands at the end it was sent to. For a thumb drag it waits until the bar reaches that end, pressing on the thumb and moving in two steps past the end of the track, onto the arrow. Track clicks are repeated more times back than forward, so the view surely returns to the start.

After every gesture I check four things. The focus widget is still the box. A small event filter has counted no FocusOut at all, which catches a brief loss that a check after the fact would miss. The selected text and the caret position are unchanged. Feuille()->focus() still reports Notes, 1.

The ending then shows the selection was real. Typing 6 and Tab gives "6,00  " in the box, in the sheet's two-decimal, two-blank form. The focus moves to the next mark, and the saved file holds the same value. Ctrl+V with "6,5" on the clipboard gives 6,50. Ctrl+X then 6 gives 6,00 and leaves 13,50 on the clipboard.

This needs fixture data. ouvreLaClasse now names the first two pupils ABADIE and AUBERT, so they sort first in any name order. It gives AUBERT 13,50 in assignment 1 and an appreciation, kept as a constant. That shifts an existing expectation. In noteRefuseeAuClavierX, the "maximum demandé" row lands on AUBERT's row, whose term average becomes 13,3 instead of 10,3. I update the row and its comment accordingly.